In the test helpers, the parameter name for the BMP and JPEG layout descriptions reads as a "spec". This clashes with how test cases describe the picture they build. The description passed to MakeBmp and MakeJpeg, and the matching fields in the parameterised test cases, should use one name, "shape", everywhere. That way readers see a single term for "the layout of the generated file".

Today the shared test header declares MakeBmp(const BmpSpec& spec) and MakeJpeg(const JpegSpec& spec, pixels). The parameterised cases carry a spec member: a std::function<BmpSpec()> in VariantCase and DepthCase, and a plain JpegSpec in CodingCase. The word "spec" gets overloaded next to gtest's own vocabulary and the BmpSpec/JpegSpec type names. Calling the value "shape" makes clear it describes the file's layout: width, height, components, padding, pixel offset.

This is a pure rename. I keep the BmpSpec and JpegSpec type names and every field inside them as they are. Only the parameter names and the case-struct members change. Each use site has to follow: c.spec() becomes c.shape() in the BMP variant and fuzz-style mutation tests. GetParam().spec() in LoadDepth changes the same way, and the c.spec.width/height/components reads in JpegCoding do too. The helper definitions probably name the parameter as well and should match. No behaviour changes, so the existing tests compiling and passing unchanged is the check.